The command line offers no way to manage organisation data or calendars. Today only the simple code-and-name reference lists can be listed, added, updated and deleted. Administrators should be able to maintain these other tables from the CLI too, with the same id checks, the same not-found errors and the same --yes confirmation before a delete.

At present the reference command keeps its own private helpers. positiveKey turns a typed id into a positive int or throws a UsageError. rowWithKey searches a CodeNameService's loaded rows for an int key. The delete path checks for --yes inline. I am about to register organisation and calendar command groups in allCommands, and they need the same behaviour. So I am moving these helpers into the shared CLI code as PositiveId, RowWithKey and RequireConfirmation, declared in the header with the other argument helpers. The reference command then calls the shared versions.

RowWithKey takes a plain TableService and a QVariant key, and compares keys as strings rather than ints. That is probably so tables with text or typed keys work too, since TableService now has a keyTyped insert path. The not-found error then reports key.toString(). Some of the new commands probably take a repeated option, so I am adding Arguments::values to return every occurrence of a name, in the order given. Tests should check that ids of zero or below and non-numeric ids are rejected. They should check that a missing key raises the not-found error, that delete without --yes fails, and that values keeps order and duplicates.